The task file's CSV codec still carries a prefixed class name and a header named after a "unit", which no longer fits how the rest of the project names its types and files. The temporary-file test helper also sits inside the document library, even though only tests use it. The codec should have a plain, descriptive name that matches its header, and the helper should live with the other test support code. Behaviour must not change: reading, writing, dates, numbers, byte order marks and Ctrl-Z handling should all work exactly as they do now.

Today the codec is declared as `TCSV` in `document/CSVUnit.h`. Its comment calls it "the line-oriented codec of the task file: one file at a time, reading or writing." It holds a pointer to a `DateFormat` and exposes `OpenRead`, `ReadLine`, `ReadField`, `ReadDescription`, `ReadNumber`, `ReadDate`, `OpenWrite`, the `Write*` family, `EndLine` and `Close`. The `T` prefix and the "Unit" file name look out of place next to names like `DateFormat`, `TaskTable` and `SafeFile`. Also, `TempFiles.h` lives under `document/`, so a test-only helper is part of the production library's tree.

I want the class to be `CsvFile`, declared in `document/CsvFile.h` so the class name and the file name match. "File" fits because the object really is a single open file with a cursor (`Pos`, `LineNumber`, `AtEnd`), not a stateless parser. The other candidate is a namespace-level `Csv` name, but that would suggest a set of free functions, and this object holds open-file state. The rename is purely mechanical. Every out-of-line definition in the source file changes its qualifier, and so do the constructor and the header include. None of the method bodies change.

Every user of the type has to follow. `ToDoList` keeps a member `TCSV CSV;`, which becomes `CsvFile CSV;`. I'm leaving the member name `CSV` alone because renaming it would touch every call site in the list code for no gain. The round-trip checker that reads the header row builds its own codec, so it needs the new type name too. As part of the same reshuffle, `ToDoList.h` and `DueListing.h` move under `list/`, so their includes change in the tests. `TempFiles.h` moves to `support/`, next to `FakePlatform.h` and `QuietPlatform.h`. Wherever a test includes both, I'll keep the includes sorted so the `support/` headers sit together. One test reached the helper through a relative `../document/` path, and that becomes a normal `support/` include. I still need to check the build files so the moved sources are listed in the right targets and the test support directory is on the test include path.

In this test file I only change includes and type names. The header is now `document/CsvFile.h`, the temp helper comes from `support/TempFiles.h`, and each local `TCSV csv(dates);` becomes `CsvFile csv(dates);`. The test suite names `CSVFields`, `CSVNumbers`, `CSVDates`, `CSVLines`, `CSVOpen` and `CSVWriting` stay as they are. They describe the format, not the class, and keeping them means test filters people already use still work. The Ctrl-Z test builds a codec that it never uses, because `Lines()` opens its own. That doesn't affect the result, so I'll leave it.

There are a few edge cases to keep in mind. The public fields that tests poke at directly (`Line`, `LastFieldEmpty`, `HadBom`, `IsUtf8`, `IsOpen`, `AtEnd`) must keep their names, because this is a type rename and not an API change. The `explicit` on the single-argument constructor must survive. Otherwise a `DateFormat` could silently convert into a codec.

For testing, no new cases are needed. The existing tests already cover quoted and unquoted fields, empty rests, number parsing with the empty marker, slash, dash and day-number dates, German day-month-year settings, bad dates named in the error text, line endings including old Mac CR, Ctrl-Z only when just blanks follow, BOM detection, empty and missing files, CRLF output with doubled quotes, decimal-comma numbers that are quoted and read back, and an uncreatable file that fails at close. If all of those pass unchanged after the rename and the header moves, that shows the behaviour is identical. A clean compile of every test target shows no old include path or old type name is left behind.